Two things are wrong with mirrored windows in the Qt front end. First, a right click on a mirrored list does not record which row and column were under the mouse. The application's right-click handling therefore cannot act on the clicked cell the way it can after a left press. Second, the minimum and maximum sizes the program sets for a top-level window are ignored. The Qt window can be resized beyond those limits. Both should follow the program's state.

In WidgetMirror::eventFilter, a right-button release goes straight to input::RightClick(h). It never asks the mirrored kind what was under the mouse, so nothing records the row or column at that point. The kind table already carries a press hook for lists, and I can give it a matching rightClick hook with the same shape (widget, watched object, event, HWND). When a kind supplies the hook, it handles the release. Otherwise the old input::RightClick path stays, so every other widget behaves as before. The list's hook reports the row and column through input::ListPress with a flag that marks the press without choosing the row. On the native side, a WM_RBUTTONDOWN on a List or Combo then probably records mouseRow and mouseColumn the same way a left press does. I should still check that the flag stops the selection from moving.

ApplyTopLevel copies the title, icon, geometry and visibility, but never minWidth/minHeight/maxWidth/maxHeight. Limit enforcement now seems to live in the model, as a clamp on the rectangle, and no longer in the WM_SIZE handler. So the Qt window has to carry the limits itself. I set the minimum and maximum before the geometry, so that a rectangle already inside the limits is applied exactly and not clamped against stale bounds. A max of 0 or less means no limit, which maps to QWIDGETSIZE_MAX. I change the sizes only when they differ, to avoid needless relayout. The icon loading is duplicated in ListModel, so I move it into a shared IconOf(HICON) in MirrorLook and drop the QPixmap include here.

Tests should cover three things. A right click on a list cell sets the mouse row and column without changing the selection. A window with limits set cannot be resized past them. Zero maximums leave the window unbounded.